The download save dialog lets the user save over the program's own files, such as the executable, the client library, the replacer, backups, downloads in progress and the upgrade records, in its folder or through a link to it. It should refuse such saves, name the file and keep the dialog open.

This header keeps the replacer's name, "Ruzozudo3", and the ".refused-upgrade" suffix as its own literals in namespace replacer. The other names the check needs are spread the same way: the client library name sits in app, the ".uOLD" and ".uTMP" suffixes in replacer headers, ".pending-upgrade" in the journal header, and ".newest-update" and a second ".uTMP" literal in upgrader. A check that copies these strings would drift from the code that actually writes the files. So I am moving them into one common header and turning the old declarations into using-declarations. Existing call sites keep their names, and the names can't disagree. kManifestName and kVersionName stay local. They probably sit beside the replacer in its temporary folder, not in the program's folder. I still need to check that the common constants' types fit every existing use, because some of them were const char* pointers before.

The check compares canonical folder paths, so a link to the program's folder is caught. It matches the fixed names exactly and the download and backup suffixes at the end of a name. The records are matched by prefix (executable name plus suffix), which also covers their ".part" and ".invalid" forms. The test should try each kind of name, directly and through a link. It should check that the message quotes the name and that the dialog stays visible, and then check that an ordinary target still saves.